Tests, the bench and the command-line tool change which serial ports the program sees by swapping a process-wide port lister, which a test object sets on construction and clears on destruction. Meanwhile the window takes its bootloader session environment and its bridge controller options as two separate settings. So what a window or job reaches is split between global state and per-window options. Each window, and each command-line run, should receive everything it reaches — port listing, serial ports, bridges, time — as one value, so that fakes stay local and cannot leak between tests.

Today FlasherAppOptions carries a SessionEnvironment for the flash and erase sessions and ControllerOptions for the connection, and JobContext copies both into each job. The port listing escapes all of that: list_serial_ports(bool bridge) calls find_mcp2221_ports() or find_all_serial_ports() with no argument, so it relies on whatever lister was installed globally through set_port_lister. FakePorts installs one in its constructor and resets it in its destructor. That coupling is the problem. Two fakes alive at once, or a window that outlives its fake, would see the wrong listing, and a job thread lists ports from state it does not own.

I'm replacing the two option fields with a single flasher_core::Platform, defaulting to real_platform(), and threading its list_ports into the static helpers. prepare_startup runs off the UI thread and is static, so it can't read options_. It has to take the PortLister as a parameter and pass it to list_serial_ports. refresh_ports passes options_.platform.list_ports. JobContext gets the platform in place of environment and controller_options. The job code that builds sessions and controllers from those fields still needs a look; it probably wraps the platform the way the CLI does with SessionEnvironment{platform}. The CLI's run and its ports, flash and erase commands take the platform too. FakePorts stops touching global state and hands out a platform, or ready-made window options, whose lister reads its shared vector, so set() still updates listings that have already been handed out.

Tests should pin down three things. A window built from FakePorts::options() lists exactly the fed ports, in bridge mode and in generic mode. A later set() shows up on refresh. And no global lister is left behind after a test ends.